Several backend service files have lines that run past the project's column limit, mostly the long apiUrl query concatenations and the qCDebug log statements. The rating service is one of them. Wrap these lines so the services read consistently and pass the formatter. The request URLs, the log text and the control flow must not change.

In getItemRating, the apiUrl argument is a chain of QStringLiteral pieces, keyPairQuery and encodeQueryValue(itemId). It is aligned under the opening parenthesis, which pushes it far to the right. The qCDebug call for a non-200 status keeps the stream operator on the first line and hangs the continuation deep under it, and the one in the exception handler is a single overlong line. The getItemRatingModelFromJson assignment is also too wide. The other services (top picks, favorites, recommendations) have the same pattern, so I am treating this as one width pass across all of them and not a fix to a single file.

I break after apiUrl( and indent the concatenation one level. For the status log I move the << operator to its own line, which lets the whole message fit on that line. The exception log stays on the first line and breaks after the +. The list assignment breaks after the =. This follows the wrapping the formatter chooses, so a re-run should not reflow these lines. Nothing changes in meaning: the same query string is built, the 200 check stays, the guard and holder<RatingsProvider> update stay, and std::nullopt is still returned on failure. A test, if one is wanted, only needs to confirm that the request URL and the returned list are the same as before. A format check in CI is the real guard here.